The program can only place windows when I open it and press Apply or use its menus. I want two things that work while it sits in the background. First, global hotkeys that do placement commands without bringing the main window forward. Second, rules for new windows: when a matching window opens, it is moved to the place a rule gives, and this only happens while an "Apply Rules to New Windows" switch is on. The rules should be edited from an "Edit Rules..." command. "Client area" should also be a toggle in the Apply menu. This matters because windows keep opening all day, and placing them by hand each time is tedious.

Right now the main form builds its menus in FormCreate, opens the settings file and shows the toggles on the menu bar only. SettingToggleClick writes the flipped value, shows the toggles on the bar again, and tells monitorProfiles_ whether it is enabled. Nothing in the program answers global hotkeys. Nothing follows window events apart from the monitor profiles. Also, applySettings() leaves out "Client area", so there is no single set of settings that both Apply and the hotkeys can share.

I'm keeping the new behaviour in two helper objects that the form owns, hotkeyCommands_ and ruleCommands_, and not growing TAppForm itself. FormCreate creates them after the settings file is open and calls ruleCommands_->Follow with the ApplyRulesToNewWindows setting. SettingToggleClick calls Follow again after every toggle, so when the switch is off the program stops listening and an idle program has nothing to do. The new "Client area" toggle lives in the Apply popup, so ShowToggles also has to run over popupMenu2 in both FormCreate and SettingToggleClick. Otherwise that check mark would go stale. I'm adding fieldSettings(), which is applySettings() plus ClientArea. RunPending starts from it but turns clientArea off, because a rule gives the frame's size.

Hotkey registration waits for TimerStartTimer and does not happen in FormCreate. The window is visible by then, so a report that a key is already held by another program shows over it. In handleMessage, WM_HOTKEY goes to OnHotkey with wParam as the id. Placing windows from inside the system's event callback would be wrong, because the placements wait with the message loop running. So the rules object posts kRunRulesMessage, and the handler calls RunPending. The hotkey and rules messages both check for a null pointer first, since messages can arrive before creation. The rule object's posted_ flag stops a burst of new windows from flooding the queue.

One thing I need to watch is ordering. ruleCommands_ is a window-event sink, so it has to be destroyed before windowEvents_, and the member order has to allow that. Tests should cover three things: that windows already open when Follow(true) is called are never placed, that toggling the setting off removes the sink, and that the ClientArea check mark matches the setting in both menus.